Starting a day can take a while: it reads the stable and writes the day's fresh files. Today that work runs on the window's thread, so the main window stops painting and looks hung until it finishes. The window should keep painting while a day starts, much as it already does during a big Pick 6 payment. Input should be held back, and the window should refuse to close until the start is done. A damaged data file must still produce the reset question, and the program should still open once the day is ready.

Right now `startDay` sets `m_started`, puts up the wait cursor and calls `m_game.startDay()` inline. Then it restores the cursor, refreshes, and either opens the program or goes on to whatever follows. While that runs, the event loop is stalled. `pay()` already solves this for payments. It starts `m_payWork` on a `std::thread` and installs the window as an application event filter that drops key and mouse input while `m_payWork.joinable()`. `closeEvent` ignores a close during that time, and the destructor joins the thread. I want the day's start handled the same way, not as a second, separate mechanism.

So I'll add `m_dayWork` and a `working()` helper that is true if either thread is joinable. Everywhere the code now tests `m_payWork.joinable()` should test `working()` instead: the event filter, `closeEvent`, the guard at the top of `pay()`, and the destructor, which joins whichever threads are joinable. `startDay` returns early if work is already running. Otherwise it installs the filter, sets the cursor and spawns the thread. The thread stores the result in `m_dayReady` and queues a call to a new `dayStarted` slot. That slot joins the thread, removes the filter, restores the cursor, refreshes, and then does what the old tail of `startDay` did.

The hard case is prompts. `m_game.startDay()` can ask the user things, such as the reset offer for a damaged `horses.dat`, and message boxes have to live on the GUI thread. The prompter therefore has to forward calls made off the window thread. `ask` needs a blocking queued call because the worker waits for the answer. `message` can be a plain queued call with copied strings. There is also the before-prompt hook, which refreshes during Betting. While the day is starting, that refresh would read the game as the worker writes it, so the hook must skip the refresh when `working()` is true. After-answer refresh stays as it is. Whether the reset path closes the window while the worker is still blocked needs a look, because `closeEvent` will now refuse to close until the worker finishes.

For tests, the damaged-database test can no longer expect the stage to change synchronously after `show()`. It should wait until the game reaches `Program` or the window is hidden, then check that the `horses.dat` reset box was shown. The existing full-day flow should still pass with the asynchronous start.